Counting the commands in a command file ahead of running it, for example to size progress before the file is read, has to find each file, including nested include and call files. Today the only way to find a file also writes error lines for a malformed name or an undefined environment variable. A look ahead should find files silently, so the operator sees each error once, when the file is actually read, and not twice.

LocateFile today takes a name that may start with a %VARIABLE% prefix. It rejects stray or misplaced percent signs through IllegalSyntax, and it calls ShowError with an "Undefined Environment Variable" line when LookUpVariable returns nothing. In all of these cases it returns 1. Otherwise it searches the name as written and then the listed directories. The counting pass I am adding, CountIn, walks nested include and call files without evaluating them, and it needs that same lookup. If it used LocateFile, every bad name would be reported during the count and then reported again when the file really runs.

I will turn the body into an internal Locate that takes a report flag, and make LocateFile and a new LocateFileQuietly thin wrappers around it. The other route would be to copy the parsing into the counter, but that invites drift in how names resolve. Each early return keeps its value of 1 and only skips the message when report is false. The found-file path is unchanged, including the copy of name_in, since name and path may be the same object. LocateFileQuietly goes in the header. A test should check that a bad %-syntax name and an undefined variable both return 1 from LocateFileQuietly with nothing written, that LocateFile still writes the lines, and that both give the same path for a good name.